The benchmark's check that a signal naming a parameter no trap reads costs about the same with 8,000 trap instances as with 8 is unreliable. It runs the two cases one after another, each in its own daemon. If the machine's load shifts between the two runs, the ratio it reports against the target moves with that load and not with the daemon's behaviour. The result can flip between met and not met from run to run. The ratio should reflect only what the number of instances costs, so that the check can be trusted on a busy machine.

Today unconcernedCost takes a parameter count and starts one Daemon on a card written for that count. It reads the daemon's CPU, has the stage emit the requested number of "p5[1]=3" signals followed by an Emit of "t0[1]=1", waits for one record and returns CPU per signal. main calls it twice, once for 10 parameters and once for 10,000, and reports many over few against kUnconcernedRatio. The two measurements happen at different times, so anything else running on the machine during one and not the other goes straight into the ratio.

The fix is to measure both at once. I construct both daemons, "quiet10" and "quiet10000", before emitting anything, and record each one's CPU baseline. The same burst of signals on the bus then reaches both under the same background load. After the final trap-raising signal, I wait for one record from each, because each daemon's record only proves that it has handled every signal before it. Each per-signal cost is its own CPU delta divided by the signal count. Repeating each case and taking the minimum would only reduce the noise. Running the two side by side removes the time difference altogether, and a single pass over the signals instead of two shortens the runtime.

Since one call now yields two numbers, I return a small PerSignal struct with few and many fields instead of a double. The parameter count argument goes away, because the function now always compares the two fixed sizes. In main the two calls become one, and the printf and the report read the struct's fields. The printed wording and the target stay as they are. The header comment at the top of the file should say that the two daemons share the bus at the same time, so a reader knows both see every signal.

One thing still needs a look: the two daemons now compete with each other for CPU. Schedstat counts only the time each process actually runs, so the per-process cost should hold up, but cache effects could differ somewhat. A check of the result should show the ratio staying near its usual value from run to run even when the machine is loaded in between. Each daemon also has to produce exactly its one record, or waitForRecords would hang.